The scale tool carries its own copy of the load-and-scale failure handling. For a file it can read twice, it tracks the load status, open and read errors and the header report, and builds the refusal reason itself. It also turns a memory failure or an over-limit result from scaling into its own messages. Other callers that scale images need the same reasons, so this wording can drift apart. The command-line tool should report exactly the same failure reasons as the shared scaling job, from one source, with its user-visible behaviour kept as it is.

Right now LoadInput, for a path that isn't "-" and passes CanReadTwice, calls LoadWithStatus inside a try that swallows bad_alloc. On failure it runs InspectFile, puts the error code into openError or readError depending on whether the status is CannotOpen, and wraps LoadFailureReason in FileMessage. Scale then calls ScaleImage and turns a bad_alloc into "not enough memory for the new size" and a false return into the 268435456-pixel limit message. All of that is policy the scaling job should own. I'll rely on jobs/ScaleJob.h giving me LoadForScaling and ScaleLoaded, each returning an empty string on success or the bare reason text otherwise.

So the file path branch becomes a call to LoadForScaling, wrapped in FileMessage(InputName(path), …) only when the result isn't empty. The scale step becomes ScaleLoaded, and a non-empty result is printed through FileMessage. The stdin/stream branch still needs its own LoadStatus, so I move that declaration below the path branch and leave the stream handling alone. I'm not folding the stream case into the job, because the job probably works on paths and the InputStream logic here is tool-specific. The include of utilities/ScaleImage.h goes away, since nothing here calls ScaleImage directly anymore.

I still need to check that the job's messages match what the tool printed before, including the 268435456 limit text and the memory text, and that the open-error versus read-error split is kept. Tests should pin down the exact stderr lines for three cases: an unopenable file, a corrupt file, and an over-limit target size. They should also check that a successful scale still writes output and returns 0.